The shared stage exit phase can only raise its exits around the standard arena point (800, 600). The final stage plays round (5000, 600). It needs the same border fade and exit build-up there: a next exit and a retry exit, both with particles, and the exit area and rings centred on its point. It should not get the side exits. Without this, that stage has to carry its own copy of the exit logic.

Today stageExitPhase fades the border meshes and hides them. Then raiseExits puts kNextA and kRetry at fixed places. The retry exit gets no particles. Outside practice mode it also adds the kNextB and kNextC exits, with particle counts openexit2 and openexit3. The exit area mesh sits at (800, -600), and setuprings places the rings wherever it places them. None of this takes a centre, so a stage round another point cannot reuse it.

I'll thread a centre description through raiseExits. It offsets each exit place by the difference from (800, 600). For a non-standard centre it gives retry particles, skips the side exits, positions the area at the centre, and moves every non-null ring there after setuprings. I'd rather not copy the phase for the final stage. So the body becomes a private helper, and stageExitPhase keeps its signature with the default centre, which leaves existing stages unchanged. The new declaration exposes a variant that takes the point and hidden callback and probably uses the usual area scale. Whether the final stage should drop its own exit code still needs a look. Tests should pin exits at (cx, cy∓250), both with particles, no warp3 or warp4, and the area and rings on the point.